When the Bates-numbering command runs distributed across shards, its HTML report cannot be finished correctly. Each shard sees only its own records, so no shard can write a job-wide summary. A rerun of a shard also leaves behind the stamped files that an earlier, unfinished attempt already saved. The gathered report should end with totals over all shards, and a retried shard should start clean.

Today ShardContext knows its phase and index. It says the first shard writes the heads of the job-wide outputs and the last shard writes their tails. Current() rejects any phase the plan lacks. That leaves no place for a run after every shard that has the totals of all of them. A report's summary needs exactly that: records done and records tried across the job. So I want a finishing run the gather makes, under the kFinishPhase name. Current() has to accept that phase even though the plan does not list it. That run writes only tails, so WritesHead must be false when Finishing() is true. WritesTail stays index-based, and the finishing run probably uses the last index. Each shard records its totals by name through RecordTotals. Totals() sums them over the plan's last phase, so the finishing run reads plain sums without parsing shard files itself.

Stamped PDFs saved outside the page folders are not cleared by ClearEarlierAttempt today. So the command should note each output path through RecordWritten before it saves, and skip the path when the output equals the input, since an in-place change cannot be undone. A test should check that a finishing context never writes a head. It should also check that Totals sums every shard's values, and that a recorded file is gone when the shard runs again.